Two replay checks look up the bill of a request that the build before the records already handled. One is for order (DC) requests and one is for cancel (TC) requests. Each carries its own copy of the same bill lookup, and the two differ only in the table and time column they query. They should share a single lookup so the date window, the bill-age limit and the key matching cannot drift apart.

Today OrderOfPreviousBuild and CancelOfPreviousBuild each take the colon key from PreviousBuildLineKey and return nullopt when there is none. Each gets the from/to days from BookingDays and runs a near-identical query joined to H_C_BillInfo. That query filters on Table_ID, on MakeBillTime being at least from minus kBillOpenDays, and on HandSetID and HandSetOrderTime. It then takes rows whose time falls in the half-open range [from, to). The order version reads H_C_BillDetail by Dish_OrderTime. The cancel version reads H_C_CancelDishDetail by CancelDishTime. Both then return the Bill_ID. The duplication invites fixes to one path that miss the other.

I'll pull the lookup into one function that is declared next to BookingDays and kBillOpenDays. A small enum selects the order lines or the cancel rows and picks one of two full SQL strings. I'm not building the table and column names by string splicing, because fixed statements are clearer and keep the SQL easy to read. The function takes the table and hand set as string_view. Each caller keeps its own source for the desk: OrderOfPreviousBuild receives it as an argument, and the cancel path reads "desk" from line 2. The callers keep their reply code and message. A test should pin down several cases: the answer is nullopt when the identity has no colon key, and nullopt when no row matches. A row whose time equals `to` is excluded, and so is a bill opened before from minus kBillOpenDays. Each enum value must hit only its own table.